Pressing Enter while a download is running closes the download dialog at once, with no confirmation. It should ask first, the same way the close box does. The end-to-end test helper that shuts down a dialog still up must keep ending it promptly and without any prompt.

Today the test helper's EndNow posts WM_COMMAND with IDOK to a dialog that is still up, and then waits for its thread to end. Its header comment calls this "the short way (IDOK)". Once CURLDownloading treats IDOK as a close request whenever a transfer is running, that post would reach OnClose and probably raise the confirmation prompt. The helper would then sit waiting on the thread until it timed out.

Instead, I post a BN_CLICKED for IDC_EXIT, which needs res/resource.h in the helper's source. OnExit goes straight to CDialog::OnCancel, so the dialog ends whether or not a transfer runs. Posting WM_CLOSE is no better than IDOK, because it lands in the same asking path. The header comment only needs to say Exit instead of IDOK. A test should pin down two things: EndNow ends a dialog mid-transfer within its timeout, and Enter during a transfer leaves the dialog up.